The main menu, the setup menu and the sysop menu each run their own copy of the same highlight-bar loop. The copies handle digits, Enter and space, arrow keys with wrap-around, skipping unavailable items, and redraw. They have already drifted apart in small ways, so any fix has to be made three times. The main menu code also identifies its seven items by bare numbers and hard-codes screen file names. I want one shared bar-menu behaviour, with readable item names, and every menu must behave for callers exactly as it does now.

Today `MainMenu` highlights the current item and loops on `GetKey`. It upper-cases each key and passes it through `TranslateHotKey`. A digit '1'–'7' selects an item if it is available, Enter or space accepts the current one, and the arrow keys step with wrap-around while skipping item 3 or item 5 when they are unavailable. `KeyRedraw` repaints the logo and the menu, and '?' shows help. `SetupMenuSelect` and `SysopMenuSelect` repeat the same structure at column 18 with a row offset of 16. Each menu keeps its own highlight, unhighlight and move-bar helpers that differ only in position, the item variable and the bar text.

The differences are small but they are real, and a shared runner has to keep every one of them. Before an arrow move the main menu calls `SetBackground(0)` and only then unhighlights. On a digit it calls `MoveBarTo` even when the item is already selected, while setup and sysop move only when the item changes. After a choice the main menu clears `In.ExtendedKey`. Only the main menu has a help key. The sysop menu never checks availability. I plan to describe each menu with a `BarMenu` value: count, column, row offset, a pointer to the item byte, and callbacks for bar text, availability, key translation, redraw and help. Three flags, `ResetBackgroundFirst`, `MoveOnSameItem` and `ClearExtendedOnChoice`, keep the main menu's quirks, and a menu without `Available` treats every item as selectable. `HighlightMenuItem` and `UnhighlightMenuItem` stay public, because other code probably calls them, but they become thin wrappers around the shared highlight functions.

I could have moved only the highlight helpers into shared code and left three loops. But the loops are where the copies drift, so sharing the loop is the part that pays off. A single runner with no per-menu switches would have been simpler, but it would quietly change redraw order or extended-key state for one of the menus, and I don't want any change callers can see.

Skipping needs care. The old main menu code checks one fixed item per direction: moving up, 3 becomes 2 and 5 becomes 4; moving down, 3 becomes 4 and 5 becomes 6. Setup checks 2 and then 3 going down, and 3 and then 2 going up. A generic "keep stepping while unavailable" rule gives the same results for these menus, because items 1, 2, 4 and 6 are always available in the main menu and items 1 and 4 in setup. I need to confirm the shared runner really steps that way and cannot loop forever. A digit for an unavailable item must still be ignored and must not end the menu.

For the magic numbers I am naming the seven items: kMenuVote, kMenuVoteNew, kMenuCreate, kMenuResults, kMenuSysop, kMenuSetup and kMenuReturn, with first and last bounds. I am also adding `DigitOf` so that hot keys map to item digits without character literals. `DrawKeyCap`'s colour-reset and spacing tweaks for items 4 and up and 5 and up now use these names, as do `MenuItemText`, `MenuItemAvailable`, `DrawMainMenu` and `RedrawMenuItems`. The item names need to live in a header that session start-up can also use, since it sets `Session.MenuItem` to the first item. "LOGO.ANS" and "MAINHELP.ANS" move into the file-name header and must keep exactly those values.

Tests should pin down the following. Each digit selects its item and redraws the bar, including the main menu's move onto the same item. Digits for unavailable items are ignored. Up and down wrap between the first and last item and skip item 3 or 5 when the caller lacks access. Escape and the return hot key choose item 7. Redraw repaints and restores the highlight. '?' shows help only on the main menu. `In.ExtendedKey` is false after a main menu choice. The sysop menu lets every item be chosen.